Loading the UI fonts is slow. Every menu entry loads them again, and each time the program walks the system font folders to find a CJK face, and then reads that large face into the set even when no text on screen needs Japanese or other CJK glyphs. Menus should come up without this cost. Japanese text must still render with an installed CJK face. If nothing else can be loaded, the CJK face should still serve as the font. Each file should still appear in a set only once.

Today load_ui_fonts puts the first installed CJK face found by find_system_font into its candidate list, next to the resolved and bundled fonts, and adds every candidate with add_font. That makes two costs. find_system_font runs a recursive_directory_iterator over every system font folder on each call, about a millisecond each time, and every menu entry calls it again. The CJK collection is also read in full into set->fonts, although only Japanese or other CJK text ever needs it.

For the walk, I keep the search itself as search_system_fonts and wrap it as find_system_font with a process-wide map from name to result, guarded by a mutex because fonts may load from more than one thread. Misses are cached as well. An empty path means "not installed" and is remembered, so a font installed while the program runs is not seen until restart. I accept that, because the folders are not expected to change under a running menu.

For the face, I don't want to drop the CJK font from the set. Japanese text would then lose its glyphs. The set probably has an on_demand list of paths that the text code reads only when a glyph is missing. I still need to check that the text code opens those paths lazily and that FontSet exposes such a list. So the CJK path goes onto set->on_demand, except when set->fonts is still empty after the other candidates. Then there is no primary face, and the CJK face is added directly so text can render at all. The loop stops at the first CJK name that exists. It also stops if that face is already present, so repeated calls add nothing.

The duplicate check has to cover both lists now. I move it into one lambda that compares lexically normal paths against set->fonts and against set->on_demand. The old code also called reset_font_set whenever the set was null or had no fonts, on every candidate, which is wasteful and odd. I create the set once, only when it is null, and then just skip empty or present candidates. This way a later call on an already filled set leaves it alone.

The existing UI font test has to change. With the Noto CJK collection installed, the set now has 3 fonts instead of 4, and on_demand holds exactly that collection's path. Kana must still rasterize through it, which shows the lazy path actually works. Calling load_ui_fonts a second time must leave both the font count and on_demand unchanged. It would also be worth a test that a set whose bundled fonts cannot load gets the CJK face in fonts rather than in on_demand.